When the full trace finishes inside the audio callback, the editor can go on showing it as running for a while. Snapshot publishing should follow the display rate instead of block counts, so that the "Complete" state appears within one display interval of the program's end. This should hold for block sizes that do not divide the program length evenly.

The current publishing counts requests: an unforced request goes through every second block after the first, and a capture reset lets the next one through at once. That cadence depends on block size, not on time. So the moment the trace program ends in the audio callback may fall between publishes, and the snapshot still says the trace is running. I am moving publishing to a sample-based display interval. When a build overruns the interval, the overrun counts toward the next one, so the rate holds whatever the block size.

The test I am adding uses 300-sample blocks at 16 kHz with the Reverb focus. The comment in it states that 300 does not divide the 608,000-sample program, so the last block overruns the end. The test plays blocks until the snapshot reports traceComplete. Any snapshot that still shows the trace running must have been taken before the required sample count. Completion must show the "Complete" label no more than one interval past the required count. The loop's upper bound keeps it from spinning forever if completion never arrives.

Other tests that assumed per-block publishing also need updating. They should play blocks until the publish count changes.